When a setup file is opened, alpha labels that belong to intercoms beyond the number currently shown do not get their "in file" mark. A partial file that holds them also fails to record that they are included. Alphas of hidden intercoms should be marked like every other alpha, so that saving and reopening such files gives the same result.

Today ReadAlphaSection stores each alpha and then calls SetIcomAlphaFlags to set kInFile on it. That function only acts below the visible intercoms, so an alpha for, say, intercom 60 while two are shown is read and stored but never flagged. The header also says SetFlagOnType with type 5 touches only the visible intercoms' alpha words. I could widen SetIcomAlphaFlags itself, but other callers probably rely on its limit to the visible range, and I would need to check them first. So I'll add SetAnyIcomAlphaFlags, which ignores what is shown, and use it when reading. I'll also add ClearHiddenAlphaFlags so marks on hidden intercoms can be cleared along with the visible ones. That matters because type 5 of SetFlagOnType should now reach every intercom, and the header comment must say so.

The test should configure 64 intercoms and show only 2. It should save the full file, reopen it, and check that the alpha on intercom 60 comes back with its label. Then it should mark that alpha as a partial choice and save a partial file. Reopening the partial file should report the alpha as included. Opening the full file afterwards should report it as not included, which shows the stale partial mark on the hidden intercom was cleared.